When x is zero, or a subnormal that the arithmetic flushes to zero, the staircase plot still draws twelve flat step segments, as if there were steps. Really (x + a) - x is just a. The picture should show one straight line with a short note saying x is 0 to the arithmetic.

Today compute_staircase records the sum at each point j·ulp/4 and one sample inside each interval, taken at its middle (an odd number of eighths of ulp). draw_steps then always draws a horizontal segment per interval at that inside value. When x acts as zero the sum equals a everywhere, so the flat segments misstate a continuous line. To tell this case apart I need the a of each middle in ulp units. So the header gets inside_a alongside inside, and compute_staircase fills it from the same middle value it already computes. The header also gets sum_follows_a, which checks at_point[j] == j/4 and inside[j] == inside_a[j] for every j below kSteps. Comparing results, rather than testing x for zero, also covers flushed subnormals without duplicating the flush logic.

In draw_steps, when sum_follows_a holds, I draw one line from 0 to the last point with the note instead of the steps. Tests should pin down that single-precision 0 and double 1e-310 give true, and that 16777216 in single gives false.